The ExifParser helpers that turn tag values into display text (valueText, exposureTimeText, exposureBiasText, dmsText, gpsTimeText) are named in a way that does not set them apart. Also, "valueText" does not say that it formats an entry's value. The Olympus in-camera development settings code will call the bias formatter too. These helpers should get clearer, consistent names, with behaviour left exactly as it is.

Today the header declares these private formatters in lowerCamelCase, next to the readers asciiText, rationalAt, rational, number and integer. Nothing in the name tells a reader which calls only read raw numbers and which build user-facing strings. valueText is the vaguest: it switches on the entry's type and returns optional text. Elsewhere, helpers that produce strings, such as Printf and Signed, are capitalized. So I am probably best off giving the display-text formatters the same capitalization, and renaming valueText so it says it formats an Entry's value.

This is a pure rename, so every call site has to follow. That covers the IFD0 Make/Model handling, the Exif tag switch (ExposureTime, FNumber, ISO, DateTimeOriginal and others), the Nikon text lambda, the Canon 0x000C branch, Pentax Flash3 and Sony 0x0104. It also covers the new Olympus 0x2031 branch, which uses the bias formatter for ExposureBias. The static qualifier on the bias formatter stays. I leave the raw readers alone because, apart from asciiText, they return numbers, not display text. A test should show that the parsed fields come out unchanged for the same input files, and the build itself catches any call site I miss.